Freezing or thawing the private cupsd returns as soon as the signal is sent, but the scheduler stops or resumes some time later. Callers that check IsFrozen or act on the stopped daemon right away can race it. These calls should return only once the state change has really happened.

Right now Freeze sends SIGSTOP and Thaw sends SIGCONT to m_pid, guarded against non-positive pids so we never signal -1, and both return immediately. Signal delivery is asynchronous, so anything that reads IsFrozen or expects the daemon to be still right after Freeze can see the old state. Since m_pid is probably our own child, waitpid with WUNTRACED after SIGSTOP, or WCONTINUED after SIGCONT, blocks until the kernel reports the stop or continue. That is simpler and more exact than polling process state in a sleep loop.

Edge case: waiting for WCONTINUED on a process that was never stopped would block, because no continue event arrives. So Thaw returns early unless IsFrozen says it is stopped. I keep the m_pid <= 0 guard as an early return in both. I still need to check whether any other waitpid on this child, such as a reaper or a SIGCHLD handler, could consume these events. A test should freeze, then immediately assert IsFrozen is true, thaw, assert it is false, and confirm that calling Thaw on a running daemon returns without hanging.